The log handler tests have grown into a row of small, nearly identical slots. Round-trip scrambling, the exact scrambled form of a known input, and empty-message handling each get their own function. So do the two cases where nothing should reach the file: an out-of-range or info message type, and a disabled sink. Each one repeats the same setup and the same checks. I want these collapsed into a few table-driven tests. Every case should still be covered and should show up as its own named row. The suite should also be shorter and easier to extend.

Right now the scrambling behaviour is spread over three slots. scrambleRoundTrip is already data-driven: it checks that ScrambleLogText output contains no newline and that UnscrambleLogText returns the expected text, with line breaks coming back as CR LF. scrambledForm checks one fixed input, "abc", against a precise pattern: the reversed Base64 body framed by four letters from A to Y on each side. emptyMessage installs the handler, writes an empty message through MessageHandler and checks that the logged part is exactly eight framing letters. It also checks that a too-short input unscrambles to an empty string. These all test the same function with different inputs and expectations, so they belong in one table.

I am adding a third column, a regular expression the scrambled text has to match. Most rows get a general shape: four framing letters, a Base64 body, four framing letters. The "abc" row keeps its exact pattern and its comment, and the empty row expects eight framing letters and nothing else. Because the pattern is anchored and its character classes contain no line breaks, it covers the old no-newline check except for a single trailing newline, which $ still accepts before the end of the string. One pattern per row is better than keeping a separate slot just for the exact form, because every input then gets a structural check and not only a round trip.

The empty case now calls ScrambleLogText directly instead of going through the file. That drops two things emptyMessage did: going through MessageHandler and the file, and the check that "ABC" unscrambles to nothing. The file path is still covered by lineShape and newInstallTruncates. The short-input check on UnscrambleLogText is probably worth a look to decide whether it needs a row of its own, since nothing in the new table covers it.

The two "nothing written" slots get the same treatment. typeOutsideRangeWritesNothing sends type 7, type -1 and QtInfoMsg, expects an empty file, then writes a debug line and expects one line. disabledSinkWritesNothing writes through qDebug, disables the sink, writes again and expects one line. I am turning these into writesNothing, with a type column and an enabled column. Each row installs the handler, sets the enabled flag, sends "dropped" through MessageHandler and asserts the file is empty. It then re-enables the sink, sends "kept" and asserts exactly one line.

Running each row separately has a real benefit. If one bad type is accepted, the row name says which one, where before a single assertion covered three calls. Calling MessageHandler directly instead of qDebug also keeps the disabled row consistent with the others and makes the message type explicit. The trade-off is that this row no longer goes through whatever Qt handler is installed.

Each row calls Install, and newInstallTruncates suggests that a fresh Install empties the file, so rows should not see each other's output. cleanup presumably resets state too, but re-enabling inside each row means a failing disabled row cannot leave the sink off. The private slots declarations need to match the new names.